Several statements in the history command code are wrapped in ways the project's formatter no longer produces: a failure message in the event loader, the "changes since event" output line, and the usage error for a bad --since or --until value. Running the formatter therefore rewrites this file. These statements should match the formatter's output so formatting checks stay clean and later changes don't carry unrelated churn. Behaviour and message text must not change.

Today `loadEvent` builds its failure text with a ternary whose first `QString(...).arg(id).arg(store.path())` chain is split across lines. In `runHistoryShow`, the `out <<` chain breaks before the `changes.empty()` conditional, and in `runHistory` the `usageError` call breaks inside the `.arg(name, p.value(name))` chain. These look like wraps for a narrower column limit than the current formatter settings use. The formatter now fits more on each line, so it re-wraps all three. I'll simply apply its output instead of hand-tuning the breaks, so the result is stable under repeated formatting.

Nothing here changes behaviour. The strings "no event %1 in the history %2", "cannot read event %1: %2", "changes since event", " none" and "history: --%1 %2 is no ISO 8601 date or time" stay byte-for-byte the same, and so do their `.arg` substitutions and output order. The only risk is a slip while reflowing, for example a dropped `.arg` or a misplaced parenthesis in the ternary. The existing history tests that check these messages should catch that, and a clean formatter run over the file should then leave it untouched. The history store source and its tests get the same reflow treatment. Their real logic changes are separate concerns and don't affect this file.